When the output path names a folder that does not exist yet, a batch run should create that folder, at every level, and bake as usual. Today only one missing level is created, and any failure is ignored. A run with `-o a/b/out.obj` therefore bakes everything and then fails at write time with "cannot create the file". The wanted behaviour covers model outputs, their textures and image outputs alike. If a folder cannot be made, for example because a file is in the way or a name is too long, the run should be refused before any bake. The message should name the output, the folder and the system's reason, and the run should leave nothing behind.

Right now, once the overwrite checks pass, `run_batch` calls boost's `create_directory` on `output_folder` when it is non-empty and discards the error code. That covers exactly one missing level. Deeper paths such as `no/such/dir/m.obj` are left unmade, and the failure surfaces only after the whole bake, when the first texture or model file cannot be created. A file in the way is equally silent. Several existing failure cases in this test file depend on that: "texture folder missing", "image folder missing", "FBX folder missing", and the FBX/COLLADA loop that expects "cannot create the file: No such file or directory".

I want a single step, placed after every other refusal and before any bake, that makes the output's folder with all missing levels. If that step fails, it throws a refusal in the run's usual form: `refusing to write "<output>": cannot make its folder "<folder>": <reason>`. I'd rather not swap in boost's `create_directories`. The reasons need to read as plain system text, "Not a directory" or "File name too long", matching the other reasons the run prints, and boost's error messages may not match. So the folder making goes into a small utility that returns the reason as a string, empty on success. The call site then becomes `make_output_folder(output)`, guarded by `output` rather than by a precomputed folder. The folder comes from `utils::folder_part`, which the test expects to keep its trailing slash, as in `"f/x/"`. A bare file name probably yields an empty folder, and the utility must treat that as nothing to do. I still need to check that.

The tricky edge case is partial progress. For `a/<300 n's>/out.obj`, the first level `a` can be made before the long level fails. The promise that the refused run leaves nothing means the utility must either clean up the levels it made or avoid making them at all. The test checks this by expecting the working folder to hold only the pre-existing file `f`. For `f/x/out.obj`, the reason must be "Not a directory", and `f` must keep its bytes.

The old failure cases no longer fail, so they need a different way to fail at write time. The cleanest way is to create a folder exactly where the run wants to write a file: `Plane.png` for a texture, `p.png` for an image, `m.fbx` for FBX. I'll give `failure_case` an optional `folder` member, empty by default, and `mkdir` it before the run. The FBX/COLLADA loop gets the same treatment. Its expected reason becomes "cannot put the file in place: Is a directory", in both the console output and `log.txt`, which is what the writers should report when the final name is a directory.

The new test should pin down both outcomes using the sample scene. On success, `a/b/out.obj` must exit 0 and its folder must hold exactly `out.obj`, `out.mtl`, `Ground.png`, `Crate.png` and `Pillar.png`. This proves textures follow the model into the new folder. `renders/x/ao.png` must likewise produce exactly `ao.png`. On refusal, the run must exit 1 and print the full refusal line with its newline. It must also never print "Generating", which is how I tell that no bake started, and it must leave only `f` in the working folder.

Finally, the boost filesystem include becomes unused in the run source and can go, replaced by the new utility's header.